The polynomial benchmarks still build and initialise a whole main window, HauptF, just to parse text and find critical points and zeros. They take String2Poly and FindeKP as members of the window and warm that window up before every benchmark. That ties a pure numeric benchmark to the shell: it has to link the GUI layer, and window setup runs inside what should measure the engine alone. The benchmarks should exercise parsing, the critical-point search, the factor form and the bounded form with no window at all. The cases and what each benchmark measures should stay the same.

Today the benchmark file includes shell/HauptF.h and keeps a lazily created static HauptF, built with new and given InitZustand once. It exposes that through Fenster(). Lesen, Suche and Analyse fetch the window and call w.String2Poly and w.FindeKP on it. Faktorform and Umrandet call Fenster() only for its side effect before reading the case through Gelesen. So the window is the only route to the numeric services, even though PolynomT itself no longer needs it. Its header comment now says the type calls the engine's services in engine/Dienste.h directly and needs no window.

The engine now offers String2Poly and FindeKP as free functions under the polynom namespace, declared in engine/Dienste.h. The fuzzer and the engine tests are moving to them as well: the fixture EngineTest falls away and plain TEST or ::testing::Test takes its place. The cleanest fix here is the same: swap the include for engine/Dienste.h and call polynom::String2Poly and polynom::FindeKP with the same arguments. Then Fenster() and every call to it can go. I could keep a small window stub around in case state is still needed. But the fuzzer shows String2Poly now returns its step count rather than leaving it in w.wzaehler, so nothing here depends on window state. The Faktorform and Umrandet benchmarks lose their warm-up call entirely, and that matters only if PolynomT truly needs no initialisation. The header comment says it needs no window; any remaining one-time setup of engine tables inside Dienste is something I still need to check.

Edge cases: Lesen marks the run with SkipWithError("text rejected") when ok stays false. That check keeps working because the free String2Poly still fills ok through the same reference. I can ignore the step count the free function probably returns, since the benchmark never looked at wzaehler. Suche and Analyse keep the vectors kp and ns seeded with a single 0.0, as FindeKP expects a counted array, and the loops still feed their results to DoNotOptimize. GslWurzeln does not touch the window, so it needs no change.

Nothing else in this file has to change. The build target for the benchmark should probably stop linking the shell, which I still need to check in the build files. For checking, the benchmark must still run all cases in kFaelle without any "text rejected" skip. The engine tests that now call polynom::String2Poly and polynom::FindeKP directly pin down that the free functions behave as the window members did. That includes the round trip of Term2String through String2Poly and the step cap the fuzzer checks.